Mail notifications can only talk to an SMTP server in the clear. Servers that require STARTTLS before login, or that accept only TLS from the first byte on the submission port, cannot be used at all. The connection layer under the mail client needs a way to switch an open connection to TLS, with the server's certificate checked, so that later commands and replies go through the session. When the switch fails, callers should learn why (handshake, certificate, and so on), not just get a bare error code. Plain connections must behave exactly as before.

Today TcpClient works only on the raw socket. Send loops over tcp::SendSome until the text is gone. ReadLine keeps a line buffer, and for each missing piece it waits on the descriptor with tcp::WaitOrStop and then calls tcp::ReceiveSome into a 4096-byte chunk. The chunk size is capped so the buffer never grows past maxLine + 2. Close closes the descriptor and clears the buffer. Nothing in it knows about encryption, so the SMTP client has no way to do STARTTLS or implicit TLS.

My plan is to hold an optional TlsStream, made by MakeTlsStream over the existing descriptor, and add StartTls(peer, timeout) to run the handshake and certificate checks before the deadline, while still honouring the stop token. Once tls_ is set, Send hands the whole text to the stream in one call. Reads go through the stream as well. The SMTP side covers both STARTTLS after EHLO and TLS right after Connect through this one entry point, so the client does not need a separate connect-with-TLS call.

The receive path needs real care. I want to keep the line logic in ReadLine untouched, so I move the "get some more bytes" step into ReceiveMore, which returns 0 or an errno. For a plain connection it keeps the old wait-then-read loop, and it still retries on EAGAIN. For TLS it must not wait on the descriptor first. The session may already hold decrypted bytes, and polling the socket would then block until the deadline even though a line is ready. So the stream's Receive does its own waiting. A return of 0 from it means the peer closed, which I map to ECONNRESET as the plain path does. A negative return takes the stream's Error().

For errors, I keep the errno interface and add the TLS fault next to it. FailTls copies Failure() and Detail() from the stream and then calls Fail with the stream's errno. In ReadLine, an ECONNRESET while encrypted stays a plain failure, and anything else under TLS goes through FailTls. Fail closes the connection, and Close now shuts the session down before closing the socket. That means the fault cannot be cleared in Close. It is cleared at the start of Connect instead, so it stays readable until the next connection.

Edge cases come next. StartTls on a closed client fails with ENOTCONN. If bytes that arrived in the clear are still sitting unread in buffer_, StartTls refuses with EPROTO, sets the fault to kHandshake, and records a detail saying data came before the handshake. Those bytes were not under the session and must not be handed out later as if they were. The header comment's errno list also needs EPROTO. The header needs the accessors Encrypted, TlsSession (which returns an empty info in the clear), TlsFault and TlsDetail. SmtpClient then builds its security modes and its failure texts on top of these.

Tests should pin down several things:
- StartTls with unread clear bytes fails with EPROTO and kHandshake, and closes the connection.
- Two lines decrypted from one record both come back from ReadLine without a further wait.
- A peer close mid-line under TLS gives ECONNRESET and leaves TlsFault at kNone.
- A refused certificate sets a fault that survives Close and is cleared by the next Connect.
- Plain reads and sends still behave as they did, including the maxLine limit.